Old recordings get the wrong leap seconds. A range log from 2005 or 2009 with no IONUTC log in it is scanned with today's value. So its first-epoch date is off, the LEAP SECONDS line in the RINEX output is wrong, and GLONASS-only files, whose epochs are in UTC, have every epoch time shifted. The same gap shows up when reading RINEX GLONASS files that have no LEAP SECONDS header. The leap seconds should come from the data where it holds them, which means IONUTC first and then a GLONASS ephemeris. Failing both, they should be the value in force at the data's own date: 13 in 2005, 15 in 2009.

Today the source scan admits range logs, RTKPOS, PSRPOS and IONUTC. It takes the leap seconds from IONUTC's DeltaTls only when that is non-zero. Otherwise nLeapMs keeps whatever default it already had, which is probably the current 18 s. CalendarOf then turns the first and last GPS times into a calendar with that value, so a 2005 file prints a UTC date that is five seconds off. Every later step trusts that number: the LEAP SECONDS header line, and the UTC epoch times written for GLONASS-only output.

The data itself usually holds the answer without any IONUTC. GLOEPHEMERIS carries TimeOffset, which is GLONASS time minus GPS time in seconds, and that equals 10800 minus the leap seconds. I will let the scan loop read GLOEPHEMERIS records and take 10800 − TimeOffset as the leap value. I accept it only when it falls between 1 and 99, so garbage such as 0xFFFF is ignored. After the loop the priority is IONUTC, then GLONASS, then the table lookup GpsLeapMs at the first epoch. A new nLeapSource field records which one was used.

The table lookup only makes sense once some epoch has been seen, so it goes after the SCAN_NO_RANGE_LOG return. I am not blindly preferring the table over IONUTC. The log states the value the receiver actually used, and a disagreement between IONUTC and a GLONASS ephemeris should resolve to IONUTC. The ephemeris needs a length check before the memcpy, as IONUTC already has one.

CalendarOf currently calls GpsTimeToUtc. I am switching it to GpsTimeToCalendar and passing the chosen leap value in, so the date follows the leap seconds picked above. That helper's behaviour needs a look to be sure it uses the value given rather than a table of its own.

Other parts have to change alongside this. The RINEX navigation reader has to turn GLONASS UTC epochs into GPS week and time, and set TimeOffset from the record date's leap seconds when the header has none. The observation reader has to do the same for GLONASS-only UTC epochs. The conversion job has to write 13 or 15 in LEAP SECONDS and the matching UTC epochs, whether or not the header windows are on.

The scan test should cover a 2009 file and a 2005 file with ranges only, both coming from the date table. It should also cover 2005 with a GLONASS offset of 10787 and no IONUTC, which gives 13 from GLONASS. Then 2009 with IONUTC saying 15 and GLONASS saying 10786, where IONUTC wins. Finally an implausible offset of 0xFFFF, which falls back to the date. Each case should check the leap milliseconds, the source, and every field of the first epoch's calendar, since that is what the user actually sees.